The "Time Remaining for Task …" line under the window is always in English, even when the rest of the interface is shown in the user's language. It should appear in the user's language, both when a task starts and on every tick of the countdown. That way a translated build reads consistently.

Today Countdown keeps a static QString, kLinePrefix, set to "Time Remaining for Task ". It builds line_ by gluing that prefix to the typed period in start() and to formatRemaining() in tick(). A string fixed at static-initialization time can never be translated. Even if I wrapped the prefix in a translate call, concatenation hard-codes the word order, so a language that puts the time elsewhere couldn't say it naturally. I'll give the class Q_DECLARE_TR_FUNCTIONS(Countdown) and add a static lineFor(time) that returns tr("Time Remaining for Task %1").arg(time). It carries a translator comment explaining %1 and its 00:04:59 form. start() and tick() both go through it, so the line is translated when it is built, not at load time.

The header needs QCoreApplication for the macro. Since the macro opens a private section, the public section has to be reopened after it. Other user-facing strings elsewhere get the same treatment, some with the same style of translator comment. A test should pin down that lineFor("00:04:59") gives the English line when no translator is installed. It should also check that start() and tick() still produce the same text as before.